At startup, both the full-screen background window and the splash window are slow to appear. Their pictures are stretched only when first painted, so the user waits on a blank screen or sees them fill in late. Both windows should be ready promptly when they show.

Today Shell::start builds FrmSplash first. The Plein background is only created later, lazily, inside showPlein, and its picture is sized to the screen near the end of its constructor. PictureBox stretches its pixmap on the first paint, on the GUI thread, so the screen-sized smooth scale holds up that first paint. The splash logo has the same cost. PictureBox will gain a way to start the stretch early on a worker thread. To give that stretch time to run, I want Plein constructed before the splash is built, so its image scales while FrmSplash builds. The splash can start its logo stretch the same way.

To do that, I split the creation half of showPlein into a private makePlein, declared in the header. It guards on m_plein so it runs only once, and I call it in start just before the splash is built. showPlein calls it again and then shows the window. I build the window early rather than show it early, because showing Plein would change what appears on screen before the splash does. This probably needs a check that nothing relies on m_plein being null until showPlein runs, for example in backgroundClicked or closeSplashAndPlein. A test should check that start leaves exactly one Plein, that showPlein reuses it, and that a clicked background still routes to backgroundClicked.